The DIB decoding helpers report failure only through a bool return value, and nothing stops a caller from calling them and dropping that result. A skipped check lets a truncated or malformed bitmap go unnoticed. Callers that ignore these results should draw a compiler warning. The same holds for similar helpers elsewhere, such as pixel counting and label wrapping.

UncompressedBitsPresent, DecodeUncompressedRows and DecodeRunLengthRows each return a bool, and that bool is their only way of saying the input didn't fit. UncompressedBitsPresent is meant to run before the target is allocated, so a header can't claim more picture than the file holds. If a caller drops its result, that check does nothing. Right now the language allows that silently. I'll mark all three declarations [[nodiscard]] so the compiler catches a discarded result. I'm not switching to exceptions or an out-parameter because the bool contract already works, and this keeps every signature and behaviour unchanged.

I'm giving ImagePixelCount and WrapIntoLines the same treatment, since ignoring what they return makes no sense either. Once the attribute is on, I need to build and check every call site. If one really does ignore a result, that caller has to be fixed, not quieted. A test isn't needed because runtime behaviour stays the same. The real check is a clean build with warnings turned on.